The texture test sources and the texture fuzzer do not share one formatting style. Some use two-space indentation with braces on the same line as the function. Others put short functions on a single line, leave one space before trailing comments and the closing namespace comment, and wrap long expressions at odd points. This makes diffs noisy and reviews harder, and any automatic formatting check flags these files. I want them all formatted the same way as the rest of the project's C++. No test or fuzzer behaviour should change.

Right now the texture-convert test defines its helper `P` on a single line, closes its anonymous namespace with one space before the comment, and uses single-space trailing comments. Examples are the field notes in the `cases` structs, the `newer` member and the `huge_claim` line. A few long calls are also wrapped by hand: the expected log message in `ImageRoadChecksAndMessages` and the `WriteFile`/`Dds` call in `DdsRoads`. The neighbouring files are further off. The legacy-files test and the fuzz entry point use two-space indentation, braces on the same line as the signature, one-line `if ... return` bodies and `case` labels with the statement on the same line. The prepare test has the same small deviations as the convert test.

The cause is simply that these files were written or last touched without the project's formatter settings. The fix is to run the project's formatter over them rather than hand-edit, so the result is whatever the configured style produces and stays reproducible. That style puts function braces on their own line and indents by four. It also puts two spaces before trailing comments, expands short bodies onto their own lines, and wraps long argument lists by breaking after the opening parenthesis. Hand-tuning the convert test alone would leave the other files inconsistent. It would also drift again the next time someone formats.

The main risk in a whitespace-only pass is changing a token by accident. I need to check the string literals that get re-wrapped. In the white-alpha log expectation, the break moves to between `dir +` and the literal, and the literal "to RGB\n" stays a separate adjacent piece. The concatenated text must be byte-identical. The same applies to the prepare test's "texture is not square and n-power2" expectation. Aligned initializer tables, such as the reflection cases, only get their column padding changed. In the fuzzer, expanding the `switch` must keep `case 1` falling through to `case 2` and keep `default` going to `LoadTexture` with the same arguments. The `reader == 2` setting and the two `std::abort` guards must also stay intact.

Besides the convert test, the same pass covers the legacy-files test, the prepare test and the fuzz target, which share helpers and style. There are probably other texture-module sources worth checking in the same way, but I'll keep this to the test and fuzz code. Production sources can be a separate pass so any reviewer sees only test churn here.

No new test is needed because nothing behaves differently. What should hold afterwards is that every existing texture test passes with identical expectations. The fuzzer should also build and run its corpus unchanged. Running the formatter again over these files should produce no further edits, which is the property a formatting check, if the project has one, would pin down.